Several test files don't match the project's formatter settings. Some lines run past the column limit, trailing comments are padded with extra spaces, and short bodies are split across lines. Running the formatter over the test sources should leave them unchanged, so formatting checks pass and diffs stay clean.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the PluginLibrary suite keeps its Shipped prefix on the first line. The three PluginExpectation values (wav.so, mp3.so, zaf.so) are aligned under the opening parenthesis, which pushes them far to the right. The formatter probably wants the arguments broken after the opening parenthesis and indented one level, with the Values entries aligned under ::testing::Values. I'll rewrite it in that shape. The test names, parameters and expected strings stay exactly as they are, so the instantiated test names don't change.

The sibling test files need the same pass: long ternaries and EXPECT/ASSERT calls wrapped, trailing comment padding cut to one space, and a short SetUp collapsed onto one line. I'll avoid editing by hand beyond what the formatter produces. That way a later formatter run is a no-op, which is the property worth checking. No behaviour changes, so the existing tests should pass as before.